The decoding and resampling types still come bundled from a single audio backend header, under backend-flavoured names. I want the decoder and the resampler to stand as separate, plainly named pieces, so that each caller pulls in only what it uses and reads as sound-handling code. Behaviour stays the same.

At present `convert_fitted` opens the input through `open_sound` and holds the result as an `AudioDecoder`. That type, along with `AudioResampler`, comes in through `audio/audio_backend.h`, and the decode, prepare and signal code all spell those names. I am splitting that header into `audio/sound_decoder.h` and `audio/resampler.h` and renaming the types to `SoundDecoder` and `Resampler`. I am doing a plain rename rather than leaving aliases for the old names, so that only one spelling remains in use. Every signature that takes or returns the decoder has to follow: `open_sound`, `decode_opened`, `decode_to_mono`, `read_block`, `prepare` and `prepare_from`. The `open_path` and `open_memory` factories in the lambdas also change.

Here the change is only the local type and the reference bound to `*opened`. The rate handling and `check_outputs` ordering stay as they are. Any remaining include of the old header, or any other use of the old names elsewhere in the project, still needs a search. The existing tests should pass unchanged. The main thing to confirm is that converting a file produces identical output and identical failure messages, for example a rejected input rate from `input_rate_problem`.